C_CopyObject on a certificate currently ignores every template entry except the label. A template that asks for another ID, class or unknown attribute still returns a copy that lacks those values. The copy should be refused with the proper error and nothing written to the card.

Today TokenWriter::CopyObject finds the certificate and its bundle, checks that the certificate is still on the card, and writes it back under a new label. Nothing checks the rest of the template. The caller gets CKR_OK and a new object that does not show what it asked for. The shared CheckAttributeValues helper now answers exactly this: for each entry, in the template's order, CKO_Object::CheckChange accepts a value the object already holds and otherwise applies the class's rule. An unknown type returns CKR_ATTRIBUTE_TYPE_INVALID, a change to a read-only attribute returns CKR_ATTRIBUTE_READ_ONLY, and a label longer than kMaxLabel returns CKR_ATTRIBUTE_VALUE_INVALID. I call it on the source certificate with labelFixed left false, because the copy is meant to get a new label.

The check runs right after the null checks and before the on-card comparison or any write, so a refusal changes nothing. One thing needs a look: CheckChange returns CKR_ATTRIBUTE_READ_ONLY for any value not already held when IsModifiable is false. If certificates report that, a copy with a new label would now be refused. Tests should pin down these cases:
- A label-only copy succeeds.
- An entry that repeats the certificate's own value succeeds.
- A differing CKA_ID returns CKR_ATTRIBUTE_READ_ONLY.
- An unknown type returns CKR_ATTRIBUTE_TYPE_INVALID.
- An overlong label returns CKR_ATTRIBUTE_VALUE_INVALID.
- In every refused case, no object is created on the card.